Every bullet hit test finds the bullet's hit shape by scanning the whole shape table and comparing the sprite index against each row within the math epsilon. It then goes through the generic built-in call path to run collision_ellipse. Both steps run for every bullet on every frame, so the bullet loop pays for them constantly. The shape lookup and the ellipse check should be cheaper. Their answers must not change for any sprite index, epsilon setting or target, including fractional, negative, non-finite and out-of-range values.

Today BulletShape_Of walks kShapes row by row and returns the first row whose sprite Equals the index under g_MathEpsilon. BulletShape_Hits then calls collision_ellipse through Builtin with a CallSlot, which boxes the arguments and unwraps a Local result. For the common case of a whole sprite index, I can read the row straight from a constexpr table indexed by sprite. It is sized one past the greatest shaped sprite and filled from the last row up, so a sprite listed twice keeps its first row, as the scan does. The shortcut is only sound while the epsilon is at least 0 and below 1, because sprites are whole numbers apart, so a whole index can then match no sprite but its own. Negative or large epsilons, fractional indices, NaN, huge values and anything out of range fall back to the scan.

I keep the scan as BulletShape_OfByScan and declare it in the header, both as the fallback and so a test can compare the two paths directly. That test runs across epsilons such as 0, 0.5, 0.999, 1.0, 2.5 and -1 and across quarter steps of the index. It also covers NaN, ±1e300 and an index a hair off a sprite. It should check that shaped sprites are actually found, and it pins glowy's above value at 7 and the laser's null result.

For the ellipse, I call a direct entry, Direct_collision_ellipse, that goes to Command_CollisionEllipse. It has to convert corners the way ZOGetFloat does, with non-finite values read as 0, and return the found id or TARGET_NOONE. A builtin test should compare this entry with the registered built-in for hits, misses, not-me, parent and child targets, and infinite or NaN corners. The `other` parameter becomes unused.